The Qt platform sources and their tests have drifted from the project's formatter style. Some lines were broken by hand, some long expressions sit past the column limit, trailing comments don't line up, and one include block is out of order. As a result, running the formatter over these files produces churn that has nothing to do with any real edit, which makes review noisy. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This is a pure reformatting pass, and in this file it touches three places. The first is the MB_YESNOCANCEL return in ButtonsOf. Its three-pair initializer runs past the column limit, so the formatter wants it broken after the opening brace. The second is in AfxQtFontFromLogFont. The QFont construction from lfFaceName and strnlen is currently wrapped deep inside the call, and the weight clamp is a chained conditional on one long line. The formatter instead breaks after AfxToQString( and lays the clamp out as one aligned ternary arm per line. The third is the declaration of CQtProfile::WriteBinary. It was split by hand but fits on one line, so it should be joined.

None of this may change meaning. The clamp still maps values below 1 to 1 and values above 1000 to 1000 and passes everything else through. It stays guarded by lfWeight > 0, so its below-1 arm cannot actually fire. That is a quirk of the existing logic, and it belongs in a separate change. The face name is still bounded by LF_FACESIZE. The button order and the IDYES, IDNO and IDCANCEL mappings stay exactly as they are. I am doing this by running the formatter rather than editing by hand, because a hand edit would just drift again.

The same pass covers the sibling files. In the message-box test, the Case comments get aligned, the yes/no/cancel rows are split one field per line, and the DIB byte table gets column padding. QKeyEvent and QLineEdit get sorted in the text test. Call wrapping is fixed in the dialog-font helper, the peers test and the layout checker. No tests need adding. The existing suites should pass unchanged, and that is the check that nothing shifted. A second formatter run should report no differences.